The bookmarks tree route is slow on large spaces because it builds every record of the tree in memory and only then turns them into JSON. The list routes already write their answer straight from the rows. The tree route should do the same. Its answer must stay exactly what the record path gives, byte for byte, for the whole tree, for a `root_id` subtree and for `folders_only`. When a row or a tag cannot be read, it must fail with the same DATABASE_ERROR and message as before. This matters most for trees of several thousand rows, where the tags are read differently.

Today the tree route calls store::build_tree and serializes the records it returns. The list routes avoid records entirely through list_json and BookmarkRowWriter. The batch-or-index choice for tags, made against kSeekLimit, lives there along with the "first failure the record path meets" rule. I want a tree_json with the same contract. It should walk build_tree's statements level by level: bookmarks_by_parent_query for each parent, one prepared statement reused for every level below the top, and each level's rows written once into a per-level buffer that leaves a gap for their tags. After that, each row is copied into the answer around its tags and children. Only the levels on the current path are held at any time.

To recurse, the writer needs to know whether a row is a folder, and BookmarkRowWriter::write currently throws that away. I'll give it an optional bool out-parameter, defaulting to null so list_json is untouched. It gets set on both the fast column path and the fallback record path. The row-room logic that list_json keeps inline (kRowRoom and the reserve_text growth) moves to file scope as make_room, so both writers grow their text the same way. I'll declare tree_json in the header with a comment saying it is what the tree route answers. The route itself still needs switching over, and folders_only still needs a look to confirm it is derived from the same writer.

I'm not trying to make a faster build_tree, because the point is to skip the records. I'm also not reading the whole space in one query and assembling the tree afterwards. That would change statement order and tag batching, so failures could surface in a different order than on the record path. Mirroring build_tree's statements keeps the chosen error identical.

The edge cases are mostly about equivalence. The tags must switch from per-level batches to the link index once kSeekLimit rows have been seen across levels, not per level. A row that fails to map must still win over a tag failure that the record path would only meet later. A root_id subtree starts with that root on the path. An error mid-tree must discard partial text and return only the error.

The test should compare against build_tree directly rather than against hand-written JSON. I'll seed 40 nested group folders under f2, with the first eight as its direct children and the rest spread beneath them. Under those go 6000 rows tagged with t2 and t9 at different strides, which pushes past the seek limit. I'll check the whole tree and root_id=f2 for byte equality, and check that folders_only equals the folder projection of the whole tree. Then I'll break things. A text sort_order on the last row should make the tree fail exactly as build_tree does, with 500 and the same DATABASE_ERROR body. After repairing that, a tag name holding invalid bytes should make both the whole tree and f1's subtree follow the record path, whichever way that goes, and the plain call should still return 500.